When the sender toggles its record state quickly, for example a burst of datagrams alternating between recording and not recording, take following starts and stops a new take for almost every datagram. That floods the Take Recorder with tiny takes. A new take should start at most once a second. Stops should still happen immediately. If the sender is still asking to record once the second is up, the take should start then without waiting for another datagram. Slate and take numbers should keep following at once. Operators should be able to see in the source's details how many starts were held back.

Today the source already remembers when it last asked the Take Recorder to start. The existing test for refused starts ages that moment with `AgeLastStartRequest(1000)` to show that a refused start is retried at most once a second. That limit only covers refusals. A start that the recorder accepts is not limited at all. Each time the state goes back to "2", take following issues a new start right away, even if the previous take began only milliseconds before. A sender that toggles its record flag in a loop therefore produces one start/stop pair per pair of datagrams.

My plan is to gate every start on that same last-start-request timestamp, not only the retries after a refusal. Stops are not gated. A stop that arrives during the window goes through at once, because holding it would record material nobody asked for. I considered simply dropping a start that comes too soon, but then a flood that ends with "record" would leave the recorder idle until the sender happens to send another datagram. So a held start stays pending. Each tick checks whether the second is up and whether the latest state still asks for recording, and only then starts the take. If the sender has since asked to stop, the pending start is abandoned. Slate and take are applied as soon as the datagram arrives, whether or not the start waits.

To make the behaviour visible, each start request that has to wait increments a counter in the source settings shown in the details panel. This needs a look at how the settings object is refreshed from the source during the client's tick. The tests read the counter through `GetSourceSettings` after a `Client.Tick()`. The counter counts requests, not ticks. In the flood, the first "2" starts a take and the following 99 datagrams alternate, with the even ones asking for recording. That gives 49 waits. One more "2" after the flood, while still inside the window, makes it 50.

Existing tests change because of this rule. Both the follow-state test and the record-only test stop and then ask to record again on the very next tick. Under the new rule that restart would wait, so those tests age the last start request by 1000 before the restart, just as the refused-start test already does. A new test confirms that a stop followed by a start more than a second later still produces a second take at once and counts no delay.

For the window tests, I push the last start request an hour into the future with a negative age, so that slow test machines cannot let the second run out mid-flood. I then age it forward by an hour plus a second to end the window. The flood test has to show that the only events are one start and one stop. It also has to show that after the window closes, another "2" starts the take and `IsRecording` is true.

A separate test covers the version with slate and take following. Slate and take events appear at once while the start waits, and the start then fires exactly once with no new datagram. In a second sequence, the sender asks for recording and then stops within the window. Nothing starts when the window ends, recording stays off, and the counter reads 2.